The main form owns the serial link directly: the link, its 200 ms timer, the COM port and the wait-for-connection window all hang off TMainForm. That makes the form large and hard to reason about. The communication link should be reachable as a separate concern on the form. Tests that drive or inspect the link should keep passing unchanged in behaviour.

In this test, a double-click on a busy extension cell dials on the line. It then waits until the exchange has heard at least one frame and form.Link()->sendQueue is empty. Afterwards it expects a single frame 35 with Hex("52 A4"). The link state is being gathered behind form.LinkControl(). After that, Link(), SetLink, NewLink, Timer1, Timer1Timer, ComPort1 and AbreCom are reached through it, and form.Link() probably no longer exists. So this wait condition has to go through form.LinkControl().Link()->sendQueue.

I could keep a forwarding Link() on the form, and that would spare the tests. But it would leave the form's surface as wide as before, so I am updating the callers instead. The same edit goes into the link-up helpers, the layout tests and the headset test. The assertions stay as they are. Only the access path and the line wrapping change. The frame vector this test expects, the round trip and kWindowLimitMs are untouched.